The file-saving tests and the serial-port tests each carry their own copy of the same fork-a-child-and-read-its-answer-over-a-pipe code. Both also repeat the same "drop root to an unprivileged user" step. The copies already differ in small ways, and any fix has to be made twice. I want one shared way for tests to run work in a child process, get its text report back, and drop privileges. Both test files should then use it, so the behaviour stays consistent and the tests are shorter.

Right now saveInChild does the whole job by hand. It opens a pipe and forks. The child closes the read end, runs prepare, calls SaveLogs with a ScriptedOperator and Settings, writes the result number, '|' and the operator's texts, and exits with _exit(0). The parent closes the write end, reads until EOF in 4096-byte chunks, closes the pipe, waits on the pid and returns what it read. If pipe fails it returns an empty array. openAsUserInChild in the port tests repeats this almost line for line. Its child also switches to uid and gid 65534 when the effective uid is 0. The save test repeats that same geteuid/setgid/setuid check inline in its prepare lambda.

I'm moving both pieces into a shared header, ChildReport.h. reportFromChild takes a callable that returns a QByteArray and hides the pipe, fork, read loop and waitpid. becomeUnprivileged returns whether the privilege drop worked. In saveInChild, prepare still runs inside the callable, so its _exit(1) on failure still ends the child before it writes anything, and the parent gets an empty report as before. The port test can now return "not unprivileged" instead of exiting, which gives a clearer failure message. It also reuses openHere instead of keeping its own copy of the try/catch. I should check that reportFromChild keeps the same behaviour on a failed pipe and a partial read, and that the file-size-limit setup in prepare still only affects the child. The existing save tests, including the one for a folder the unprivileged user can't write to, should pass with the same reports as before.